The task list flips its own "all tasks only" flag when menu command 311 is chosen, so the window knows nothing of it. A switch in view needs the window to change layout and the list to reload cleanly. The window should own that toggle. The reload should resume without duplicating entries already in the list.

Right now runCommand handles 311 by flipping m_allTasksOnly inside TaskList itself. MainWindow is getting layouts, with each list mode keeping its own, and a mode switch driven from the window, so the window needs to drive that toggle. I route 311 to m_owner.ToggleAllTasksOnly(). The list then needs a setter, setAllTasksOnly, so the window can set the flag rather than the list guessing it. Keeping the flag in the list avoids a second copy that could drift.

Switching views may happen mid-load. Ending the load through endLoading would probably do more than stop it. So I add pauseLoading, which only clears m_loading. The next beginLoading rereads the registry and skips entries already listed. A test should toggle 311 during a partial load and check that no entry appears twice. It should also check that allTasksOnly() reflects the new value afterwards. Whether beginLoading really skips the existing entries needs a look.